The help window opens at a fixed size and cannot be resized, which cramps long pages on larger screens. It should open at its designed size but be able to grow, with the file list and the page taking the extra room while the buttons keep their places. Alt+Left and Alt+Right should also move back and forward through history, as in a browser.

Today frmHelp pins the layout with SetFixedSize, and the central widget has a fixed inner size, so the window can never grow. I want it to open at that designed size, keep that as its minimum, and stretch from there. A layout manager would move the controls away from their designed places. Instead I give the central widget a minimum size and an event filter. On Resize, the filter puts the list and the page back at their designed left and top. The list grows only in height and the page grows in both directions, and the margins they leave to the edges stay as designed. The buttons are never touched. For the keys, QShortcut with QKeySequence::Back, Forward and Refresh calls the existing click handlers.

The test in windowAndLayout pins down the starting geometries of the list and the web view, and that the minimum size equals the opening size. After growing the window by 200 by 100, the page grows by exactly that, the list only in height, and cmdRefresh stays at its place. Opening A, then B, then pressing Alt+Left and Alt+Right must show Page A and then Page B.